The extension's function type and its per-function code objects still lean on CPython internals and deprecated headers: the `structmember.h` member table with `T_OBJECT` for `__module__`, and direct construction of code objects followed by poking `co_flags` in the struct. On newer interpreters these are deprecated, moved or gone, which blocks building there. The module should build and behave the same across supported versions. `__module__` must still accept any object and read as None once deleted. The code objects must still report exactly the flags, names, locals and line they are given.

Today `__module__` on the function type comes from a `PyMemberDef` entry of type `T_OBJECT` at `offsetof(Function, module_name)`, wired in through `tp_members`. That is the only reason this file includes `structmember.h`. Its semantics are simple: any object can be stored, a delete leaves the slot null, and a null slot reads back as None. Separately, `build_code` calls `PyCode_NewWithPosOnlyArgs` with many empty tuples and bytes. Because that constructor adds a "no free variables" flag on its own, the code then writes `co_flags` straight into the `PyCodeObject` so the flags are exactly `CO_OPTIMIZED | CO_NEWLOCALS`. Both the constructor's signature and the struct layout are version-specific. The sibling files are being moved off `PyErr_Fetch`, `ma_version_tag`, `_PyObject_GetDictPtr` and `frame->f_lineno` for the same reason.

For `__module__`, I'll drop the member table and `tp_members` entirely and add a getset pair to the existing `getset` array. The getter returns `or_none(module_name)`, which keeps the "deleted reads as None" rule. The setter does `Py_XINCREF` plus `Py_XSETREF`. Because it uses the X variants, a delete arrives as a null value and simply clears the slot. It returns 0 for any value, with no type check, matching `T_OBJECT`. I could have switched to `Py_T_OBJECT_EX` or another member type. But `T_OBJECT_EX` raises AttributeError on a null slot, which would change the observable behaviour, and a getset avoids member-type constants altogether.

For the code objects, I'll route construction through a shared `make_code_object` helper that takes argcount, nlocals, flags, locals, file name, name, first line, and the module's empty tuple and bytes. The direct `co_flags` write goes away. The helper probably hides the per-version constructor differences. I still need to check that it leaves the flags exactly as given and doesn't add the free-variable flag, because the old comment was explicit that these objects show only the flags they were given. If it does add that flag, it has to correct the flags itself.

Tests should pin down several things. Assigning arbitrary objects to `__module__` must work, including non-strings. Deleting it must read None, and deleting twice must not fail. Reassigning after a delete must also work. For each generated code object, tests should check `co_flags`, `co_name`, `co_varnames`, `co_argcount`, `co_firstlineno` and `co_filename`. Traceback entries built from these code objects should still show the right file and line, since `add_traceback` now goes through `traceback_frame` instead of setting `f_lineno`.